The `Cli.ListJsonParses` test cannot run on Windows. It creates a file named `bad "crc".png`, and Windows does not allow a double quote in a file name, so setup fails before the `list --json` output is ever checked. The test should pass on Windows and still check the bad-CRC file's listing everywhere.

The test writes several PNG fixtures into a `TempFolder`. One of them, `kBadCrc`, goes under a name with embedded double quotes, probably to check that quoting in the listing handles `"` correctly. That name then appears in three places: the `write_file` call, the `args` vector passed to `list --json`, and the expected `want` string. On Windows the file cannot be created at all. I'll compute the name once, as `bad_name`, using `target_is_windows()`: on Windows it is `bad crc.png`, elsewhere it keeps the quoted form. All three places use that one value, so the name cannot drift between the file on disk, the command line and the expected output. A comment will explain why the split exists.

I could drop the quotes on every platform, but that would lose quote coverage on POSIX. A `"` in the listing is also still covered by the `odd.png` chunk type, which contains `"` and `\`. The expected row wraps the name in single quotes, and the test still compares output byte-for-byte. I should confirm that `target_is_windows()` exists and is reachable from this test file.